The GIF export benchmark that compares our encoder against giflib gives ratios I can't trust. All cellarium runs finish before any giflib run starts, so each pair is measured under different machine load. Running with repetitions doesn't help, because the summary line uses one individual run rather than a typical one. The summary also shows only wall-clock time, not CPU time. When the output is piped to a file it is hard to read. I want each ratio to compare like with like, to be robust when repetitions are requested, to show CPU time as well, and to give clean output when not printed to a terminal.

Right now both encoders are registered with the BENCHMARK macro, each with Arg(800) and Arg(4000). The library runs registrations in order, so the sequence is cellarium 800, cellarium 4000, giflib 800, giflib 4000. The two halves of a pair are separated by a whole other benchmark, and any drift in machine load between them goes straight into the ratio. RatioReporter stores GetAdjustedRealTime for every RT_Iteration run without an error under benchmark_name(), and each run overwrites the one before. With --benchmark_repetitions, the summary therefore shows whichever repetition came last, and the median and other aggregates the library computes are thrown away.

To interleave the pairs, I register the benchmarks myself in main, before benchmark::Initialize, with RegisterBenchmark inside a loop over the sides. For each side I register cellarium and then giflib, so each pair runs back to back. RegisterBenchmark forwards extra arguments to the function, so BM_CellariumGif and BM_GiflibGif take side as a parameter instead of reading state.range(0). I give the registrations the explicit names "BM_CellariumGif/" and "BM_GiflibGif/" plus the side. The existing lookup in main builds exactly those strings, so the ratio loop keeps working. Keeping the macros and only reordering them would not interleave, because one macro registers every argument of one function together.

For the reporter I key on r.run_name.str(), not benchmark_name(). An aggregate's benchmark name carries its aggregate suffix and would not match the plain "BM_GiflibGif/800" key. The run name is shared by the iterations and their aggregates. When an RT_Aggregate run with aggregate_name "median" arrives, I store it and mark the name in a medians map. RT_Iteration runs only write to the entry while no median has been recorded for that name. So without repetitions the single run is used, and with them the median wins, however the library groups its ReportRuns calls. Errored runs are skipped as before. Each entry now holds a pair of real time and CPU time.

CPU time matters because wall time includes time the process spends descheduled. Seeing the two side by side shows whether a ratio moved because of the encoder or because of the machine. The printf grows to show both times for each encoder and both ratios. Both come from the same Adjusted getters, so they stay in the millisecond unit set on the registration.

For output, I construct the ConsoleReporter with OO_Tabular when stdout is not a terminal, checked with isatty(fileno(stdout)), and with OO_Defaults otherwise. Piped output then shows counters such as gif_bytes in columns, and colour codes stay out of it. That check needs <unistd.h>, which ties the benchmark to POSIX. That is probably acceptable here, but the build targets still need a look. The Unit(kMillisecond) setting has to move onto the RegisterBenchmark calls, since the macros that carried it are gone.

To verify this, I would run the benchmark once plainly and once with repetitions. In the plain run, the summary times should match the console rows. In the run with repetitions, they should match the median rows, and the console order should alternate cellarium and giflib within each side. Piping the output should give tabular output without escape sequences, and the CPU ratio should be printed next to the real-time ratio for both 800 and 4000.